Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples include hand-wrapped array initializers, parameter lists that do not line up with their opening parenthesis, and short case labels split over two lines. The tree should come out as formatter-clean, so that later edits do not carry unrelated whitespace churn and format checks stay quiet. No behaviour should change.

In the URL-parsing test, the `bad` array in RejectsWhatCannotBeConnectedWithoutEchoingTheUrl is wrapped by hand, four or so strings per line, in a form the formatter would not produce. The formatter wants the initializer laid out as aligned columns, so I let it reflow the strings into a grid with padding. Editing by hand and guessing the layout would only drift again. The strings and their order stay exactly the same, and so does the loop asserting that parse_ws_url fails for each one. That includes the entry carrying api_key=SECRET.

The same pass touches other files. It realigns continuation parameters in the direct-cycle, bench and LULD feed declarations, sorts the <vector> include, re-wraps long test lambdas and string concatenations, and collapses short case bodies onto their labels. Apart from the include order, every one of these is whitespace-only. The existing tests should still compile and pass unchanged, so no new test is needed.